Several wizard test files each keep their own copy of the Italian message texts the program shows: the on-line and print success questions, their failure messages, the quit question and the missing-type message. They also check the current step by converting the expected step to a number with StepIndex. When a text changes, every copy has to be found and edited, and step checks read awkwardly. I want each message text defined once for all tests, and step checks written directly against the step itself, so the tests stay in line with the program and are easier to read.

The completion test defines four QString constants in its anonymous namespace: kOnLineQuestion, kOnLineFailed, kPrintQuestion and kPrintFailed. The URL opener fault test, the quit test and the printer fault program each hold overlapping copies, and the quit and registration type tests add kQuitQuestion and kNoChoiceMessage. These are texts the program must show exactly, so the tests compare against them. A duplicate that drifts would make one test pass against a stale text while another fails. I'll move them into one shared header under support and include it in each of these files. I'll keep the same constant names so the many call sites stay as they are. The style constants kQuestionStyle and kCriticalStyle are not message texts, so they stay local.

The step checks in ReachSummary, StaysOnSummary and valueBreakingItsRuleNeverLeaves compare CurrentStep() against StepIndex(Step::Summary) or StepIndex(Step::Customer). Comparing against Step::Summary directly reads as intended. That probably depends on CurrentStep() returning a Step, which I still need to confirm in the window code. QCOMPARE also needs both sides to be the same type, and a failure should still print something readable for the enum. That needs a look too.

ReachSummary in this file still returns bool. I'll leave it that way, even though the shared walk helper used elsewhere now reports why it failed. The existing completion tests are the real check. They should still pass against the shared texts, which shows the shared constants match the texts the program actually shows. The step comparisons should behave exactly as before. The other test files need the same two edits, and the registration type test also looks up its page by step instead of by a hard-coded widget name.